The ringtone exporter's header declares its progress counter and reading queue directly, so it drags the dispatch header and the atomic header into every file that includes it. The player header has the same problem and is being tidied the same way. I want the exporter's header to declare only what callers use, with those internals kept in the implementation file. Behaviour must not change: progress() still reads 0.0 while exporting and 1.0 once the file is complete, and reading still runs on its own serial queue.

Today RingtoneAssetWriterExporter holds an std::atomic<double> progress_ and a std::shared_ptr<tolvan::SerialQueue> readingQueue_ as plain members. progress() is defined inline in the header and loads the atomic. startExporting resets progress to 0.0, creates the queue and posts run() onto it, capturing a shared_ptr to the exporter. complete() sets progress to 1.0 once finishWriting succeeds. Because these members live in the class, the header has to include Dispatch.h and <atomic>, and every includer pays for them.

I'll move both into a private struct that is only forward-declared in the header and defined in the .cpp, and move the body of progress() there too. I'm holding it by std::shared_ptr rather than unique_ptr. A shared_ptr takes its deleter when it is made, so the exporter's implicit destructor can compile while Private is still incomplete. A unique_ptr would force me to declare and define a destructor out of line. The header gives the member a default initializer that calls a static makePrivate(), which lives in the .cpp where Private is complete. The header comment notes that this state is shared with the queue's work. The queued task captures the exporter itself, so d stays alive at least as long as run() needs it.

Nothing else about the export flow should move. The resets to 0.0 and 1.0 and the queue name stay exactly where they are, with only their storage changing. Any file that relied on the exporter header to pull in Dispatch.h or <atomic> indirectly still needs a look, and probably needs its own includes. A test should check three things: progress reads 0.0 after startExporting, it reaches 1.0 only after a successful complete(), and a failed export does not report 1.0.